The shared widget gallery covers buttons, texts, dividers and containers on every supported screen size. It has nothing yet for two newer common pieces: the pulsing glow that draws attention to an item, and the back bar at the top of sub-pages. A regression in either would go unnoticed. The glow could stop showing outside the item, bleed across the page, or be captured mid-fade. The bar could lose its size on some screens. I want both rendered and saved per screen size, with checks that the glow sits just around the item and the bar keeps its scaled height.

The gallery suite runs once per entry in kScreens. Each test applies sizing for that screen and places a widget in a GalleryStage. It saves a screenshot under shotName and asserts a few pixels or sizes. SecondaryButtonWithAndWithoutAnAction is the model: it grabs the window and compares exact rgba values at known offsets. The highlight glow and the sub-page back bar have no tests like this, so I am adding one for each in the same style. I also need includes for the highlighter and bar headers, and for the wait_until helper.

The glow is the tricky one because it is animated. A fixed sleep before grabbing the window would be flaky, and at the wrong moment of the pulse the glow is nearly invisible. So I wait until the highlighter's shownOpacity() rises above 0.5, near the top of its first pulse, and only then grab. I make the pulse obvious and deterministic. The item is an AppContainer around a short black text with 16/12 padding and radius 8. The highlighter gets highlight on, three pulses, a 500 ms period, a clear blue 0xFF3B81F4 and a spreadRadius of 4. I wrap it in an outer container with a flat 0xFFF7F7F8 background and 40 px padding on every side. That puts the item's top edge at y = 40 in the grab. I keep an ASSERT on the wait so a highlighter that never brightens fails loudly, before any pixel checks run on a meaningless shot.

For the pixel checks, I sample 3 px above the item's top edge and 60 px in from its left. That is inside the 4 px spread but clear of the box itself. There I expect blue to exceed red by more than 20, which stays tolerant of blending while still proving the glow is there. Then I check the corner at (4, 4), far from the item, against the exact background colour. That catches a glow drawn too wide or painted over the whole stage. I grab margin->geometry() so the coordinates are relative to the outer container, whatever else the stage lays out.

The sub-page bar test is about layout only. I give it the screen width minus 48 and save the shot. Then I check its height is 64 scaled by screen.height / 1024, within half a pixel, since sizing rounds. The click behaviour belongs with the dialog and navigation tests. Elsewhere, a test covers popping only from the bar's row and the 36 px back-button diameter, so I don't repeat those here.

What these tests pin down is the visible contract. While the highlight is showing, there is a blue halo just outside the item and untouched background beyond it. The back bar keeps its proportional height on every screen size. The saved images give reviewers something to compare by eye.